Changing an axis's label font or title font today does not make the chart redraw, unlike the axis's other appearance settings, so the screen keeps showing the old font until something else forces a repaint. Both fonts should be set through the same change-aware path as the rest of the axis. Also, very large axis settings (positions in percent, band and tick sizes) and non-finite values reaching the chart's rounding can overflow an int during layout. Any setting, however extreme, should produce a sane, bounded layout instead.

Right now TChartAxisTitle exposes Font and TCustomChartAxis exposes LabelsFont as plain public TChartFont fields. Every other axis property goes through a setter such as SetLabels or SetLabelsMultiLine, which calls Set(member, value). I take it that Set compares the value and invalidates the chart, though that needs a check. Assigning a font directly skips all of that, so nothing repaints. I'll make both fonts private members, font_ and labelsFont_, with const accessors Font() and LabelsFont(). The axis gets SetLabelsFont built on Set. The title gets SetFont, defined beside SetCaption and probably notifying the owning axis the same way. Every reader of the old fields has to move to the accessor form, the axis drawing test's canvas font assignment among them, and every writer has to use the setter.

The second problem is arithmetic. RoundHalfEven is what the engine uses to turn doubles into pixels, and a huge value or a NaN converted to int is undefined. I'll document and implement saturation at the ends of int, with NaN giving 0. Layout also multiplies settings such as percent positions and band or tick sizes by dimensions in int. A large enough setting overflows before any rounding happens. Rejecting large values in the setters would change what gets stored. So I'll keep the settings as given, do the products in long long, and clamp the results to kFarPixel (1 << 28) with FarClamp. A pixel that far out lies off any surface, and the bound leaves headroom for later additions before int is reached. Each layout site that combines settings still needs a pass to route through it.

Tests should check several things. SetLabelsFont and the title's SetFont should each request a repaint. RoundHalfEven on NaN should give 0 and on ±huge should give INT_MAX and INT_MIN. An axis with an extreme position or tick length should lay out with coordinates within ±kFarPixel.